Added tokens keep whatever ids are written in the tokenizer file. Those ids can disagree with the model: an added token whose text is already in the vocabulary may get a different id, and a new one may not land right after the vocabulary. Loading should assign added-token ids the way the reference tokenizer does, so encoding and decoding match it.

Right now a `Model` can map an id to a token string through `id_to_token`, and that is all it exposes about its vocabulary. To assign ids properly, the loader needs two things. It has to find out whether an added token's content is already a model token, and if so which id that token has. It also needs the vocabulary size, so that new tokens start just after it. So I am adding two pure virtuals to `Model`: `token_to_id`, which returns `kNoId` for unknown text, and `vocab_size`. I prefer this to handing the `Vocabulary` out of each model, because the interface stays narrow and each model keeps its own storage private.

BPE, WordPiece and WordLevel can forward both calls to `vocab_.find` and `vocab_.size()`. I still need to check that `find` returns `kNoId` on a miss. Unigram is different. Its pieces can repeat, so the number of distinct strings can be smaller than the number of entries. Its `vocab_size` therefore returns `scores_.size()`, which counts every entry, and the interface comment says so. Otherwise new ids could collide with real Unigram ids.

Tests should check four things. An added token that matches a model token gets the model's id. The first new token gets exactly `vocab_size()`. A Unigram model with repeated pieces counts all of its entries. An empty vocabulary still produces sequential ids.